Scripts driving the desktop selection window can read the warnings it shows, but not the size candidates of the "规格比较" comparison. Scripted checks should be able to read which candidates a selection window's comparison currently shows, as the user sees them, so they can verify it.

GuiScriptActions already answers warnings(SelectionWindow&) by calling settle() and then reading shownWarnings() from the window's widget, found through m_main.widgetOf. The selection widget now batches its warnings and candidates together and shows them once the event loop comes back. So a query made right after an action would see stale contents unless it settles first. The new candidates(SelectionWindow&) override, declared in the header against the script interface, should follow the same pattern. It calls settle(), then returns candidatesPane()->shown() from the widget.

I return what the pane holds, not a fresh recomputation from the workspace. That way a script checks what is on screen, including the empty list after an input change. This file needs the candidates pane header. A test should probably compare candidates() against the pane's shown() after compute and after an edit that empties it.